Every device keeps its own render scratch buffers for as long as it lives. Nested band splits also build duplicate devices into the processing tree at each level. Memory should be shared across the chain, and each device should be built into the tree once. Tests that read a device's render result from its output buffers, such as the wave designer test, need to keep working when those buffers are only borrowed.

Today each DeviceDSP owns mOutL, mOutR, mInL and mInR, plus the mixing scratch: wet, branch and sum pairs. After a render, tests like the wave designer's default-cycle test read the rendered cycle straight from mOutL and mOutR. I am moving that scratch into a chain-wide Scratch on ChainProcessor, with In/Out pairs lent to each device for its render and one Level per nesting depth. Once that happens, a device's mOutL is the chain's buffer and stays empty outside its render. So the lasting result has to be read from mDrawL and mDrawR, which the device keeps.

In this test I only switch the reads to mDrawL and mDrawR. The checks stay the same: size kN + kTail, the right channel equal to the left, and zeros and extremes at the same positions. The same swap applies to the wave selector test and the fuzzer. The room test must now lend input itself before calling Process directly. Another test should check that nested splits count each device once.